Interning many similar texts is extremely slow. Families of same-length names such as LINE00000000 to LINE00099999 land in a handful of hash chains. Each new lookup then walks a long shared chain, so a program creating a hundred thousand such variables takes minutes.

Lookups should stay fast whatever the chains look like. The chains must keep their defined order, because the dump shows it. Regeneration must keep working, even when the extra memory cannot be had.

The variable table finds a text by hashing it to a bin and order key. It then walks that bin's chain of variables. The chains are kept in bin, key and creation order. Similar texts collide heavily, so the walk grows linear and the whole run becomes quadratic. The fix is a lookup index, plus group tails that mark where a new variable joins its chain. Both live in memory areas outside the work space. Regeneration also needs a cheaper way to find a block from an interior pointer, because it repeats that step for every pointer. Right now find_title steps back one descriptor at a time. A start map with one bit per 16 bytes lets it go back a word at a time instead. Changing the hash itself would not help, since the order the dump shows depends on the bin and key.

In storage_init I size the start map from the work-space size as ((size / 16 + 63) / 64 + 1) * 8 bytes. I get it from platform::area_obtain and set the byte count to zero if that fails, so regeneration falls back to find_title. After the stress-period setup I call intern::start, and the table must still work through the chains alone if that fails. storage_release has to free both the index and the map. Tests should check that a hundred thousand numbered texts intern quickly and that one chain keeps creation order. They should also check that regeneration removes dead variables and rebuilds the index. Finally, a disabled index should still give the same answers and pick up newer variables once it is rebuilt.